Opening Preferences does nothing visible today. The menu commands and pages that ask for preferences run only the side effects: auto-subscribing when registration is pending, subscribing to the migrated channel, and re-registering the scheduled check. No sheet ever appears, so users cannot change the sound, update frequency, reminder, auto-open or automatic-update options, and cannot edit their channel subscriptions. The message window should open the real preferences sheet on the requested page. Its values should be saved only when the user confirms. Changed subscriptions should trigger a check, and the sheet's reset choice should restart the program fresh.

Right now `CMurmexView::OpenPreferences` discards `startPage`. It auto-subscribes when `registerPending_` is set and then marks a check to start. It subscribes to VESK when preferences were migrated, and registers the scheduled check if `UserOptIn` is "1". It behaves as if a sheet had been confirmed with nothing changed, and the comment says so. The missing piece is a way for the view logic to ask its window to run the sheet. `FrameHost` has no such call, so the logic has no way to show one.

I'll add a `RunPreferences` call to `FrameHost`. It takes the start page, a `GeneralValues` loaded from settings, a `SubscriptionsPage` built over a working copy of `doc_.subscriptions`, and a `mayLeave` callback, and returns ok, cancel or reset. The logic keeps all the decisions: what to write on OK, whether subscriptions changed, when to start a check, and what reset does. The wx panel just forwards to the sheet. This keeps the behaviour testable with `FakeFrame`. The other option, letting the sheet write settings directly, would move that policy into untestable UI code. `mayLeave` asks 160/161 ("Continue without subscriptions?") when the user is opted in and has no topic subscriptions. The sheet calls it before any exit, so Cancel asks too.

There are several edge cases. Cancel must write nothing, yet scheduled-check registration still has to happen with the existing frequency. A pending registration starts on the source manufacturer's channel (falling back to QORV), but only when the requested page is empty or "Subscriptions". OK writes the general values, and reminder interval 0 is stored when remind is unchecked. The subscriptions are copied back and saved only when `page.Changed()`, and then a check starts as well. Reset must return early without writing or registering anything. The panel also needs the web host kept for help links.

The test has four things to pin down. First, after a Cancel from AppAbout, the sound setting stays "1", registration uses frequency 5 (which registers daily, 0), and the no-subscriptions question was asked. Second, OK writes sound 0 and a remind interval of 0 even though the user picked 4. Third, with subscriptions untouched, no check starts. Fourth, reset calls `restartFresh`. The fake sheet should select the start channel like the real one and honour `mayLeave` by returning cancel when it refuses.